Across the plug-in, functions that return an ASErr or an int error code can be called with the result silently dropped, and a few real failures get lost that way. An example is a nested group whose bezier read fails. We want the compiler to flag every ignored error result in the command writer and the related loaders, undo and plotter-file code. Each existing call should then either propagate the error or visibly say why it cannot fail. Errors in plotter output and data loading should reach the caller, not vanish.

The writer's helpers, sendText, emitf, writeGroupStart, writeGroupText, writeGroupVolumes and fitAndWrite, all return an ASErr. Nothing stops a caller from ignoring it. The rule in this file is that each caller checks error against kNoErr and returns early, but the compiler does not enforce that. I want these functions marked VT_NODISCARD, the same way the declarations in the loader, undo and command-file headers are being marked, so a dropped error code becomes a warning.

Once I mark them, this file has a different kind of call that would either start warning or keep looking wrong. convertDimenPointToPlotterLong is called in lineOut, arcOut, lineOutCutOff and plotRingTagged with its result thrown away. It always returns kNoErr, because it only divides by plotterStep() and truncates through toInt32. Ignoring it is therefore harmless, but each call looks like an unchecked error. I can see three fixes. I could wrap every call in a void cast, I could check a result that is always kNoErr, or I could split the arithmetic out. I choose to split it into a small void helper, toSteps, in the anonymous namespace, and have the writer's own code call that. A conversion that cannot fail then reads like one. convertDimenPointToPlotterLong stays as the public ASErr form and now calls toSteps and returns kNoErr. Outside callers probably still use it, so its signature and behaviour stay the same. I won't mark it nodiscard.

The edge cases are the same as before. toSteps truncates toward zero through toInt32 exactly as the old body did. In lineOutCutOff the swapped movePen(y, x) order stays. In plotRingTagged the _x/_y bookkeeping after fitAndWrite still runs whatever error holds, so nothing changes there. The arcOut fallback to drawPen, used when the centre exceeds kMaxArcCentreSteps, converts arc.end the same way as before.

Other files need the same treatment. In the loader, freeVolume and freeData loop over freeRing and freeVolume, and those calls genuinely cannot fail, so they get a void cast with a comment. loadPloyBezier is the real bug. It ignores GetArtBezier and the result of its own recursive call, then always returns kNoErr. It should carry an error variable, stop walking children once one fails, and return that error. Two early returns stay as they are: a failed type read and a failed realloc still return kNoErr. In the plotter file code, writePlotter's call to putPlotter gets a void cast explaining why it cannot refuse, and the static readers and writers get VT_NODISCARD as well. All other call sites of the newly marked declarations still need a build with warnings on, to make sure each one is either checked or deliberately discarded.

VT_NODISCARD has to be defined in a shared header that maps to [[nodiscard]] or the compiler's warn-unused-result attribute. I'll check its placement before static works on every compiler we build with, because the loader puts it ahead of the static keyword.

For tests, the output for lines, arcs, cut-off moves and dot-cut rings should be byte-identical to before, which pins down that toSteps matches the old conversion. That includes negative coordinates truncating toward zero. A loadPloyBezier test with a group whose child bezier read fails should now see that error returned, and later siblings should not be visited. Finally, the build with warnings as errors must stay clean.